When a folder is loaded, every matching file name is copied as it moves from the folder listing into the file list and then into the file itself. Large folders pay for strings that are thrown away right after. Names should be handed over without the extra copies.

Today `AppendFile`, `SetName` and `StoreName` all take `const std::string&`. In `StoreName`, `std::exchange(name_, name)` copies the name into the file. `AddMatching` reads a const listing and passes `entries[entry].name`. So every file name is allocated and copied once more, even though the listing is dropped once loading ends. I will make all three functions take the string by value and move it along the chain. In `SetName` the moved-from argument is no longer usable, so `SetText` has to read `name_` instead. The early-return comparison still runs before the move, so it is correct. Taking by value means callers that pass an lvalue still make one copy, as they do now, so `AddFile` and the other callers keep their behaviour.

To let the names be moved out, the listing can no longer be const. That means `AddMatching`, the local `listing` variables in `LoadFiles` and `LoadForWalk`, and `walkListing_` all become non-const. `LoadFiles` copies the folder entries into `listedFolders_` before it calls `AddMatching`, and only file entries get moved, so folder names stay intact. Whoever else reads `walkListing_` after `AddMatching` still needs a look, because a file name there would be empty. A test should check that file names, their order, and folder names taken later all come out unchanged after a load.